Saving a package with replaced or appended parts is slower than it needs to be. Every new part is compressed on the writing thread, one after another, and the output waits for each. On a large deck with several big parts, most cores sit idle. Per-slide work has a similar problem: where slides can be handled independently, they are still processed one by one. I want both to use the machine's cores. The written package must stay exactly the same, and a failure must be reported for the same entry or slide, and with the same error, as a one-at-a-time run would give.

The header already has `for_each_index_on_cores`. It runs a callable over a range of indices on several threads and rethrows the first captured exception once the threads finish. The writer's pass does not use it. For a replaced entry, `write_input_entry` looks the name up in `request.replaced` and hands the raw bytes to `out.add_content`. So any compression of that content probably happens inline, while nothing else moves. Appended parts presumably follow the same path.

`for_each_index_on_cores` is the obvious tool, but it encodes everything before the first byte is written. The zip writer has to emit entries in order, and between replaced entries it copies unchanged ones through libzip. I would rather overlap the two. So I am adding a small helper that runs `work(i)` for each index in order on one other thread, one promise per index, while the caller takes the results in the same order and blocks only when it gets ahead. The pass gets a pointer to it and a `next_encoded` counter. A replaced entry then takes its already encoded content and writes it with `add_encoded`. The order the pass takes contents and the order the worker encodes them must agree exactly. I am building the list of new contents from the same predicate the write uses, `replacement_of`: removed entries are skipped, a directory being recreated is not a replacement, and the appended parts come after the input entries.

There are a few edge cases. If the thread cannot be started (`std::system_error`), `take` calls the work itself, so the result is the same, just slower. An exception thrown by the work is stored in its promise and thrown again by the matching `take`, so the failure lands on the entry it belongs to. If the pass returns early, the object is destroyed with work still to come. The `jthread` is declared last so it is stopped and joined before the promises and the work function go. The loop checks the stop token between items, so at most the item in progress finishes. Each index may only be taken once, because a future's `get` is single-use. The encoded work also reads through string views, so the request's data has to outlive the helper; that needs a look at the call site.

For slide edits I am adding `work_over_inputs_on_cores`. Inputs that can be read from any thread are read and worked on across the cores. The rest are read on the calling thread, in index order, after the parallel part. It then walks the indices in order and returns the first failure it meets, from either a local read or the work. The effect is the same as a sequential run, even though later items may already have been computed.

Tests should pin down three things. The output must be byte-identical with and without the helper, with replaced, removed, recreated-directory and appended entries mixed. An encoding failure must surface for the right entry. And when several indices fail, the lowest index's error is the one returned.